The runtime's focus pause must not depend on the player's shell. A shell that exports CI=true, or the switch our own tests use, should not turn a player's run into an automated one and quietly stop the game from pausing when its window loses focus. Only the runtime's configuration should decide this, and a test should prove it. The frame tests also fail now and then: they start the runtime several times in one process, and the start-up log sometimes gains a keyboard line that has nothing to do with what they check. They need to be reliable again.

The frame tests start the runtime and compare its start-up log line by line after filtering out a few lines. The old comment on RuntimeConfig::automated described it as "tests and CI: no dialog, no pause from stolen focus". That wording invites the runtime, or something near it, to treat a CI-looking environment as automated. The new comment says the game sets the field from WEDGEWISE_AUTOMATED. So the runtime itself should read only config.automated, and I want a test that holds it to that.

The new test sets CI=true and WEDGEWISE_AUTOMATED=1 and then runs with config_.automated = 0. A small ScopedEnv helper sets or unsets each variable and puts back the old value at the end of the scope, so nothing leaks into later tests. A run that is not automated may show the software-rendering dialog and wait for a click. To keep that from blocking, the test also forces SDL_VIDEODRIVER=offscreen and unsets DISPLAY, so no dialog can appear. Inside main_program it pushes a real SDL_WINDOWEVENT focus-lost event with SDL_PushEvent and pumps it through runtime_pump_events. It then records runtime_window_active() and runtime_caption(), pushes focus-gained, checks again, and calls program_quit(). I use SDL's own event queue, not runtime_set_window_active, because the point is that a focus change the window system reports is honoured. The test should pin down three things: the window is inactive after focus loss, the caption reads "Frame Test <pause>", and the window is active again after focus returns. If the offscreen driver cannot start, the body never runs, so an unset flag becomes GTEST_SKIP and not a false failure.

Now the flakiness. Starting the runtime more than once in one process, SDL 2.26 sometimes fails to bring its X11 driver back up on the first try and lands on the offscreen driver, which has no keyboard. The log then gains "No SDL_KB". These tests are not about which driver SDL picks, so the cleanest fix is to drop that one exact line in the filter, next to the "Init GFX" note handling. I prefer that to retrying start-up or loosening the whole comparison, because every other line stays checked. The line still matters, so the input tests get their own start-up test that expects "No SDL_KB" and "No SDL_Mouse" under the offscreen driver and neither under the usual one.

Some includes have to follow. program_end and program_quit now live in runtime/process, so I include its header. I also include frame_testing.h and input_testing.h for the testing hooks, probably including runtime_pump_events and runtime_caption, and SDL.h for the event types.

One edge case: the new test unsets DISPLAY and sets the driver variable itself, so it must not rely on the fixture's usual video setup. I should also check that the fixture's title really gives "Frame Test" as the caption prefix.